When a drop-down combo box is opened, its list of rows does not appear over the page. The rows lie below the combo's field, outside its own window, so they are clipped away. A sibling control painted after the combo would cover them anyway. Hover highlighting only redraws for owner-drawn combos, and it is clipped the same way. Closing the list leaves stale pixels where it was. The dropped list should show over the page and over any controls beneath it, in both owner-drawn and plain combos, and should track hover. Once it closes, whatever lay underneath should be repainted.

Right now PaintCombo draws the field and sends WM_DRAWITEM for the current item. Then, if the combo is dropped, it loops from row 0 and calls DrawRow for each row into the same BeginPaint DC. That DC only covers the combo's client area. The rows start at FieldHeight(s) and run down for listHeight, so they fall outside that area and are clipped. The loop also starts at 0 instead of the list's scroll position, s->r.top. The WM_MOUSEMOVE hover path does the same thing through GetDC(h), and only when ComboOwnerDrawn is true. A plain combo's list never gets a hover redraw. Close clears dropped and hover but invalidates nothing, so the area the list covered stays as it was.

The core problem is the clip and the paint order. I will build a separate DC for the list with NewDeviceContext, then widen its clip through FindDc to the combo's width and FieldHeight plus listHeight. Then one fill with the WM_CTLCOLORLISTBOX brush covers the list background. Each row is then painted starting at s->r.top, and the loop stops once a row's top reaches the list bottom. Owner-drawn rows still go through DrawRow and WM_DRAWITEM. Other rows go through PaintListRow with the row text and the hover state, so both kinds look right. Hover reuses the same row painter through the same DC. I skip the old row when it is not Valid, and skip the new one if the window died during the first WM_DRAWITEM.

Widening the clip is not enough on its own. A sibling created after the combo and painted after it would overwrite the list. So the list is painted once right after EndPaint in the combo's WM_PAINT. There will also be an entry point that the parent's painting calls after its children. It walks the visible COMBOBOX children and repaints any dropped list on top. It checks parent->dead each time round, because owner callbacks can destroy things. I still need to find the parent paint path and make it call this after the children are done. Making the list a real popup window would be more faithful, but that is a far bigger change than this painting model needs.

On close, I invalidate the strip of the parent's client area under the field, converting from screen coordinates with ClientOrigin. I also invalidate every other sibling whose screen rectangle overlaps that strip. This runs inside Close, before the capture release and before the PeekWindowRecord check, while listHeight still holds. The helper is defined later in the file, so it needs a forward declaration ahead of Close. It returns early when there is no parent or the window is dead.

There are a few edge cases. Owner callbacks can kill the window in the middle of a paint, which is why the row loop checks w->dead. The DC must always be freed with FreeDeviceContext, including on the hover path, so no GDI object leaks. Hidden combos must not paint a list at all.

The test should use an owner-drawn dropdown list with 20-pixel items and one colour per row. A static sibling created after the combo should sit under the list. Once the list is clicked open, painting the whole tree should produce WM_DRAWITEM calls whose rcItem top equals the field height in combo coordinates, with the third row at field height plus 40. Screen pixels over the static should show row 1 as green and row 2 as blue, while a point beside the list shows the page. After Escape and a repaint, the blue should be gone.